WebSocket messages on a proxied connection reach the page only when it refetches the whole exchange record. Anyone watching a realtime connection wants each message to show up as it passes, together with its place in the record. They also want large streaming messages to stay small enough that the event channel does not clog.

ProxyEvent is getting a new alternative for a kept WebSocket message. It holds the exchange id, its index in `messages`, and a WsMessage whose text is limited to kLiveMessageText. This file serializes events, so it has to learn the new kind in three places. In type_name, it sits at variant index 5, after Cleared at 4. The switch currently sends every index past 3 to "cleared", so I add an explicit case 5 that returns "message". Cleared still gets 4 through the default. In write_json, I write "id", "index", then the "message" key with the existing WsMessage writer, so the field order matches the other events.

In to_json for a batch, the reserve estimate matters. Without a branch, Message falls into the generic else bucket. I size it the way frames are sized instead: a fixed overhead plus the text length plus a quarter of it for escaped quotes. The text is at most 8 KiB, so the estimate stays bounded. A test should pin the exact JSON of a short client message, including `"type":"message"`, id, index, and the full message object down to close_code null.